Base64 and Base32 are slow on large inputs, and this shows up when big payloads are encoded or decoded. The decoders also take `const std::wstring&`, so a caller holding a substring or a view must copy it into a temporary string first. I want the encoders and decoders to be noticeably faster on long data, and every Decode and IsString entry point to accept a string view without a copy. The output must not change: the same bytes and text, and the same before/after whitespace, newLine and lineLength reports. Existing callers that pass `std::wstring` must still compile.

Today `DecodeBits` walks the input one character at a time. For each character it checks for whitespace, calls `layout.Data()`, shifts six or five bits into `value`, and writes a byte whenever `shift` reaches 8. `TBase64::Encode` first builds the result as all `'='`, then writes each of the four characters of a group through a separate table lookup. Every public decoder, `IsString`, and `TLayoutReader` take or hold a `const std::wstring&`. That reference is what forces callers to copy.

On the decode side the cost is the per-character bookkeeping, not the table lookup. Real data is mostly long runs of printable ASCII with no whitespace. So I'll add a fast path that runs only when `shift == 0`, which means we are on a byte boundary. It takes whole groups: 4 characters giving 3 bytes for Base64, 8 giving 5 for Base32. Each group goes into a 32- or 64-bit integer, and the bytes come out big-endian. A group qualifies only if every character lies in U+0021..U+007E, tested branch-free as `c - 0x21u >= 0x5Eu`. If any character fails, the loop breaks and that group, from its first character, goes to the slow path. This covers whitespace, anything non-ASCII, and a group cut short at the end. Printable characters outside the alphabet still go through `codes[c & 0xFF]`, the same table the slow path uses, so both paths decode identically. Since the fast path starts only at `shift == 0`, the stale high bits in `value` don't matter. The slow path only ever emits the low 8 bits of `value >> shift`. The fast path adds the group length to `thisLineLen` and calls `layout.Data()` once per run rather than per character. I still need to confirm that `Data()` only marks that data has been seen and counts nothing. The slow path can now test `IsWhiteSpace` directly, because the cheap range pre-test has moved into the fast path.

For encoding, I'd rather not widen the loop by hand. A constexpr table of 4096 entries, one per 12-bit value, holding both characters as two UTF-16 units in memory order, lets me write each group with two `memcpy`s. The table is built with `std::bit_cast`, so it stays a compile-time constant. This assumes a two-byte `wchar_t`, which the project should confirm for every target. Pre-filling the result and then overwriting it touches memory twice. Instead I reserve the result and append through a stack buffer of 1024 groups. The final one or two bytes are written with push_back, along with their padding. The length stays `(n + 2) / 3 * 4`.

Switching to `std::wstring_view` is mostly mechanical. `TLayoutReader` keeps the view by value, so the reference member goes away. `after` and `FNewLine` are assigned from `substr`. The header declarations change to match and need `<string_view>`. Callers that pass a `std::wstring` or a literal convert implicitly. I still need to check any that take the address of these functions, or that pass types for which the new overload could be ambiguous.

Base16 and URL decoding only change signature. Their loops stay as they are, and so does Base32 encoding.

Tests should pin down that the fast and slow paths agree. I'd cover inputs whose whitespace falls at offsets that aren't a multiple of the group size, data whose length isn't a whole number of groups, and embedded non-ASCII or control characters. The same cases should run for Base32. Each test should check the bytes along with `before`, `after`, `newLine` and `lineLength` on wrapped input. For encoding, round-trip lengths with `n % 3` of 0, 1 and 2, and inputs past 3072 bytes so the buffer fills more than once.